When the data file's rewrite (a merge after signing, or a prune) fails at the final rename, the user is not told where the fully written new content is. The next rewrite may then delete that temporary file, even when it holds records the data file lacks. Also, two runs that name the same data file differently, one through a symbolic link and one by its real path, may not exclude each other, so records can be lost. Failures must never lose records, must say where the content is, and concurrent runs must serialize however the file is named.

Rewrites of the data file write a temporary file beside it and rename it over the old one. An existing test, NextRewriteRemovesWhatAKilledRunLeft, shows that the next rewrite cleans up temporaries left by a run that was killed. That cleanup is right for a half-written file. It is wrong for one that was complete but could not be renamed, because that file may be the only copy of newly signed records. I want to reproduce the rename failure through the after-temp-written hook. After the temporary is written, the hook removes data.txt and puts a non-empty folder with that name in its place, so the rename fails with "Is a directory".

The error must tell the user where the content is. For the prune, the returned error is the system text followed by "；新内容完整保留在" and the kept path. The merge returns the short "data文件写入失败" and logs that same detail after "data文件写入失败：" at error level. Exactly one temporary file must remain, and it must hold exactly the rewritten content.

The harder part is what the next rewrite does with leftovers. Deleting every leftover loses records, and keeping every one piles up debris. The rule I want is this: a leftover goes only when the data file already holds every whole line in it, and a final line without its line feed counts as torn and is ignored. Under that rule, an empty file, a file cut off in its first line, a file of old lines only, and old lines followed by a torn fragment are all removed. A file is kept when it holds a whole record the data file lacks, even if a torn line follows it. A record missing only its final line feed is treated as torn, so that file goes. A line over the length limit cannot be judged, so the file is kept unchanged; the test uses a 70000-byte line for this. The data file in these cases is written as A followed by "\r\n\n". Line comparison therefore has to ignore a trailing carriage return and skip empty lines, or old-lines-only leftovers would be kept by mistake. When a leftover is kept, the run should log "data文件中没有的记录保留在" with its path, so the user can recover it. In the rename-failure test, after I restore the data file, the merge's leftover holds B and must stay. The prune's leftover adds nothing and must go.

For the symbolic link case, the lock is probably derived from the path as given. A run through dir/data.txt pointing at store/data.txt then locks a different file from a run using the target path, and the two merges can overwrite each other. Renaming onto the link path would also replace the link itself instead of the file it points to. So the path should be resolved to the real file before taking the lock and choosing where the temporary file goes. The test runs 60 merges from a child through the link and 60 from another child through the target. It checks that every record from both is present exactly once and that the link is still a symbolic link.

Other parts move with this. A pre-sign writability check reports "open <data>" instead of the lock file's name, and the read-only storage test's expected message changes to match. Those related tests still need a look when I wire this in, but this file's tests pin the behaviour: the error text naming the kept file, the leftover rules per case for both rewrites, and the lock shared through a link.